The sources and tests don't follow one consistent layout. Function bodies open their brace on a line of its own while other blocks attach it. Some lines run well past the width the rest of the code keeps to, and trailing comments in the same struct start at different columns. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the library, its tests and the benchmark brought to one uniform, tool-enforceable layout with no change in behaviour. Every printed message and every expected value in the tests must stay exactly as it is today.

Right now the converter code and its tests mix two brace styles. Free functions, member definitions such as `CDcmConverter::addAction`, `UndoAction` and `JudgeNextRedo`, `TEST` and `TEST_P` bodies, and even the benchmark's `ScratchFolder` constructor and destructor put the opening brace on the next line. `if` and `for` blocks inside them attach it. Line length is just as uneven. The `kActions` table packs several entries per line, and some of the `Case` entries in `MissingInputsReturnOneWithTheirLines` are long single lines. Long `push_back` calls wrap at whatever point the author chose. The trailing comments on `Step` fields sit at two different columns.

The cause is that nothing mechanical decides the layout, so each hand-edit picks its own. I want one formatter pass with a single rule set. It should attach every opening brace, including those of function definitions. It should hold a tighter column limit and break long argument lists after the opening parenthesis. It should align trailing comments in a run of declarations. The alternative of fixing only the worst lines by hand would leave the next edit free to drift again, so I prefer running the tool over the whole tree: the library sources, the picture round-trip tests, the history scenario tests and the benchmark.

Much of this file is expected output, so the main hazard is text that looks like layout but is data. The long error strings in the scenario table, such as the "exceed the limited" and "Exceed max save Num(10)" lines, are already split into adjacent literals. When the formatter re-wraps the surrounding braces, those literals must keep every character, including the trailing space before the continuation and the `\r\n`, because the steps compare printed lines byte for byte. The formatter should only move whole tokens. I still plan to read every re-wrapped literal once afterwards rather than trust that.

The `Step` aggregates are initialised positionally, with `state` and `line` defaulted at the end. Re-wrapping a brace list must not reorder or drop a field, or a scenario would silently shift its expected counts. The same goes for the `kActions` map. Splitting it one entry per line keeps the same letters and the same values, including the brightness value `256 + 20` and the colour built with `EncodeColorValue(10, -20, 0)`.

One non-whitespace tidy-up rides along in the picture round-trip tests. They have a local helper that calls `convertCdib2Dcm` with the patient, study and image it is given and fixed remaining arguments. That duplicates what the shared test support should provide, so I'll move those calls to a shared store helper. It needs to pass the same arguments, and that shared helper's definition still needs a look. The benchmark keeps its own `MakePicture`, which only gets rewrapped.

For verification there is no new behaviour to pin. The existing tests are the check: the scenario table, the colour packing test, the empty-picture test and the missing-input cases all have to pass unchanged. Re-running the formatter over the result should then produce no further changes, which keeps future edits clean.